The view's test suites use generic fixture and suite names such as RenderTest, ColorScaleTest, NavigationTest, DisplaySlotsTest, ReclassifyTest, ZoomFactor and FrameRate. In the combined test output, and when filtering with gtest's name filters, nothing marks them as tests of the view widget. They can also clash with, or be confused with, similarly named suites for other parts of the project. The view suites should be easy to recognise and to select as a group, with no change to what any test checks.

Each view test file declares a fixture derived from ::testing::Test, or a plain TEST suite name, that says only what is tested and not which component. In the render file that fixture is RenderTest, which sets up a base cloud on the left and a scan on the right. Its four TEST_F cases cover uniform colours, per-class drawing, the empty view and corrupt counts. Sibling files do the same with ColorScaleTest, NavigationTest, ZoomFactor, DisplaySlotsTest, ReclassifyTest and FrameRate. Because gtest filters match on the suite name, there is no single pattern that picks out only the view tests. A generic name like RenderTest could also collide with a suite elsewhere, if the anonymous namespaces end up linked into one binary. I would still want to confirm whether they are.

I'll add a common "View" prefix to every suite name. A filter of View* then selects the group, and the names stay readable. Moving the tests into a named namespace would not help, since gtest names ignore namespaces. Renaming the files alone changes nothing in the output either. The rename has to be consistent. Every TEST_F that uses a fixture has to change with it. ReclassifyTest derives from DisplaySlotsTest and calls DisplaySlotsTest::SetUp(), so both the base class and that call must follow.

No test body, assertion or helper changes. The tests should pass exactly as before, only under the new names. I should also check any CI scripts or documented --gtest_filter patterns that name the old suites, because those would quietly match nothing after the rename.